Opening a damaged or hand-crafted disc image can bring the program down when the menu lists one of its folders. The folder's own position and size are already checked against the image, but the directory records inside it are not: a record whose stated length, name length or Rock Ridge system-use entry length runs past where it should end is handed to the directory reader, which trusts those lengths and reads past its buffers. A folder like that should simply fail to list, as an out-of-image folder already does, and sound folders should list as before.

Right now `tDiscImage::List` takes the lock, looks up a cached listing, and refuses a folder only when it is not marked as a folder or when `Contains` says its sectors fall outside the image. Everything else goes straight to `m_pHandle->ReadDir`. The comment there already admits the reader takes a folder's size at its word, and the same is true of the records inside it: each record's length byte, its name length at offset 32 and any system-use entries after the name decide how far it reads. A broken image can make any of those reach beyond the record or the sector, and `Contains` cannot catch that because the folder's extent itself is fine.

So before the reader sees a folder, I want to read its sectors myself and walk the records. I'll add `HasSoundRecords`, declared in the class next to `Load`. It rejects a folder larger than a fixed cap so a bogus size cannot make me allocate something huge, rounds the size up to whole sectors, reads them through `m_pHandle->Read`, treats a short read as failure, and then checks each sector with a free helper, `AreSoundRecords`. Checking per sector matches the format: records never cross a sector boundary, and a zero length byte ends the records of that sector, so the rest is padding. Guarding inside the reader is an option, but the reader's code is probably not ours to change, and the existing guard in `List` is already the place where we decide what the reader is allowed to see.

The per-sector walk requires each record to be at least the 33-byte fixed part, to end within the sector, and to hold its name. The system-use area starts after the name plus one pad byte when the name length is even. Each entry has a 4-byte header with its length in byte 2. A zero length stops the walk of that record. A length under 4, or one that runs past the record, fails. The loop only reads an entry's header while that header fits in the record, and it only reads the name-length byte at offset 32 of a record that starts before the sector's end. I need to recheck the bounds on that read for a record that starts near the end of a sector, because the minimum-length test comes after it.

Some edge cases. The last sector is read whole even when the folder's size ends partway through it, and that is fine because trailing bytes should be zero. The check runs while `m_Lock` is held, which keeps it in step with the cache. The empty optional is created in `m_Listings` before the early return, so a failed folder is probably remembered and not read again, but I should confirm that the lookup treats it that way.

Tests should use small crafted images: a record length below 33, a record running past the sector, a name longer than its record, a system-use entry of length 1 to 3, one overrunning its record, and a folder size above the cap. Each of these should list as `nullptr`. A normal ISO with Rock Ridge, and one without, should still list the same entries as before.